The bind-hole remover's paper-type setting is a bare integer. Its meaning lives only in a comment ("0 white paper; other: tinted"), so callers and tests pass magic 0/1 values. The paper type should be expressed as a named, typed choice, white or tinted, with behaviour unchanged.

Today `BindHoleParams::backgroundType` is a `std::int32_t`. Zero means paint holes white, and any other value means patch them from nearby paper. Every reader tests `!= 0`: the engine's `Run` does this when it picks the colour rows and sets `patch`, and the reference context does it in `holePixel` and `RemoveHoles`. Writers assign literals like `patch ? 1 : 0`. Nothing stops a caller from passing a meaningless number. The only documentation is a trailing comment.

I'll add a scoped enum with `kWhite = 0` and `kTinted = 1`, backed by `std::int32_t`. That keeps the struct layout and the numeric values the same. I'm keeping the "any value but kWhite" rule, so the readers compare against `PaperType::kWhite` instead of requiring `kTinted`. Values that were non-zero before still patch. All assignments need updating to use the enumerators. Table-driven tests that hold an int should cast it explicitly. The defaults test should check that the field is still `kWhite`. The existing reference-matching tests already pin down that white and tinted behave as before.